The board end-to-end tests do not notice when the simulated board meets a fault, meaning something the real parts would not take. A run can pass while the board has faulted. Each test should fail on any fault that happens during it, and the session's final check should also reject faults from start-up.

Today the fixture's teardown of the shared session checks the stack bytes, overruns and that the player stops. It never looks at board faults, even though the stats line now carries counts of flash, overrun, display and backlight faults, and BoardStats sums them in Faults(). I'll add EXPECT_EQ(stats.Faults(), 0) to that final check. Because the session is shared, that count covers everything from start-up onward, the start included. On its own, though, that check would blame the whole suite and not the test that caused the fault.

So I also want faults attributed per test. In SetUp I record the board's current line count in from_. In TearDown I expect S().board.FaultsSince(from_) to be empty, so the test that caused a fault reports it, probably as the board's "fault" lines in the failure text. I still need to check that LineCount and FaultsSince exist on the board object the session holds and return those lines. A fault during a test should then fail both that test and the suite-end total, which is fine. Faults at start-up show up only in the final stats check.